The release packing tool can only publish bootstrap releases for the platform it was built on. A Linux build always writes a "linux" manifest and answer, so a Windows release cannot be produced from the same machine. Users should be able to choose the target platform when packing ("linux" or "windows", defaulting to the host) and get a correctly named, verified release. Other names should be rejected with a clear message.

Today readUpdateManifest opens the signed envelope and passes the result to isCompatible. That check requires the "platform" member to equal platform::kPlatformName, which is fixed at compile time. The pack tool writes that same constant into the manifest and then re-reads its own answer through readUpdateManifest. So even if the tool could write "windows", the host-bound compatibility check would reject the release it had just produced. The answer and payload paths are also derived from the host name.

I keep the existing two-argument readUpdateManifest for runtime callers, so the pre-starter still checks against its own platform. I add an overload that takes the platform name and have the old one forward kPlatformName to it. isCompatible takes the name as a parameter, and isText takes a std::string so it can compare against either source. I prefer this to adding a platform field to Bootstrap, because that context describes the running pre-starter, not a release target. The arch check stays tied to platform::kPlatformArch.

On the tool side, platformOf validates --platform, allows only "linux" or "windows", and exits with code 2 otherwise. answerPath and payloadPath take the name, ReleaseFolder stores the resolved paths, and pack writes and verifies with the chosen name.

A test should pin down four things:
- packing with --platform windows beside an existing Linux release writes manifests/windows.json with platform "windows";
- its sequence starts independently at 1;
- it reuses the same component archives and leaves the Linux answer byte-identical;
- "macos" fails with exit code 2 and the expected message.